On the camera wall, a recording stops the moment its tile goes away. That happens when the user switches to another view or changes the layout. Recording a camera should not depend on whether some view shows it. A camera that is recording should keep its connection and its recording when its tile ends. When a view shows that camera again, it should pick up the same session.

The user also needs to see that such recordings exist and be able to stop them. Their recording status texts should still reach the status line.

Today `CameraWall::EndEntries` is static. It stops decoding, resets every entry's session (sessions first, since their receive threads feed the tiles), then ends the tiles. `MakeEntry` always builds a fresh `ViewingSession`, so any active `Recording()` dies together with the tile. I want the wall to hand a recording camera's session to an owner that outlives tiles. That owner should also be the first place a new tile for the same source looks.

I'm not giving the wall its own store for this. The dialog owns one object and passes it in through a setter. A plain pointer is enough, because the dialog already controls the order of teardown: it clears the wall, then sets the pointer to null, then clears the off-screen holder. A null pointer keeps the old behaviour. `EndEntries` can no longer be static, because it needs `m_offScreen` and has to disconnect the session's signals from the wall.

Several edge cases need care:
- Empty sources never go off screen.
- Before the session moves, the tile must drop its reference to it.
- A session taken back must be pointed at the new tile.
- The header comment on `statusShown` needs to say that it now carries recording texts from every tile, not only the selected one.

Tests should pin down these behaviours:
- A recording camera survives a view change, and its session identity is reused when the camera is shown again.
- A camera that is not recording still ends with its tile.
- Clearing the wall and then the holder at shutdown leaves nothing behind.